When a sync client leaves a conflict copy of the data file beside it, the program stops and asks whether to load it. If a dialog is open and the user is typing, that question takes their keystrokes. It also asks once per copy and leaves the copy lying there.

The other machine's days should come in by themselves, date by date. The status line should say so once, with the details one click away. The merge should be undoable, and the copy should be moved out of the way. Separately, a settings file replaced by a sync client is not picked up: the open calendar keeps the old days off until it is redrawn.

Today `check()` ends in `askAboutConflictCopies()`. That function lists the data folder and matches names by hand against the two conflict-copy patterns in `IsConflictCopy`. For each new name it records the name in `told_` and raises a Yes/No `Dialogs::MessageBox`. On はい it emits `conflictCopyFound` with the path. The `asking_` flag exists only because that box runs its own event loop, in which another check can arrive. So a copy that appears while the user works in some dialog pops a modal question. Their next keys answer it, or go to the wrong place. A copy declined once is never offered again in that run, and it stays beside the data file.

I want no question at all. The copies are merged date by date through `DaySaves::MergeConflictCopies`, which hands the records to `MainFrame->History.Merge`. That way the merge becomes one undo step named after the number of days. Copies that are read and merged get moved into backup/.

I prefer this to keeping the `conflictCopyFound` hand-off with a quieter prompt. Any prompt still interrupts. Merging through the history gives the user a way back that a question never did. The name matching probably moves behind `ConflictCopies::DataCopies()`, so `IsConflictCopy` and the Dialogs include go away here. `asking_` and the listener of `conflictCopyFound` probably become dead; both still need a look.

The watcher only reports what happened. It counts the days across all merges where `ShowsOtherwise(day.Before, day.After)` holds. A record merged in that displays the same as before is not news. If that count is above zero and `MainFrame` exists, it calls `ShowNotice` with "別のPCの変更を取り込みました（%1日）。". The details text is built locally. It has a heading per copy with the native path, skipping merges with no days. Under it goes one line per changed day, labelled 追加, 消去 or 置き換え, with before → after except for 追加, which shows only the new day. It ends with where the copy was moved, when `Backup` is non-empty. Dates use yyyy/MM/dd. A cleared record reads なし, and a memo goes in full-width parentheses after the kind label.

The error case matters. A copy that cannot be read or moved stays in place and is tried again at the next change. To avoid flashing the same failure on every check, `told_` is kept, now keyed by `merge.Copy`. The error goes to the status line once, with newlines joined into spaces. `MainFrame` can be null, so every status call is guarded.

For settings, `watch()` also records `Files::StampOf(Settings::FilePath())` in a new `settingsKnown_`. `check()` compares against it and, on a difference, emits `daysOffChanged` and `paidLeaveSettingsChanged`. I do not try to tell our own settings writes apart. The header should note that the cost is one extra redraw. It also needs the new member and the renamed `mergeConflictCopies`, and its comment must describe the merge instead of the question.

The test should write a copy whose day is stamped newer than the local data. It should then check several things:
- the calendar shows that day;
- no message box was shown and the focus widget is unchanged;
- the status text is exactly the notice;
- the 詳細 button opens text containing "2026/08/12 追加: PM休暇（通院）", more than once;
- the copy now sits in backup/;
- the undo caption names the merge, and undo clears the day without a new notice.

A second test should replace the settings file from outside and see holidays redrawn as days off.